When a member's name holds a byte that does not convert, or a control character, messages show it as "/xHH" instead of "\xHH". This happens because every backslash in the display is turned into '/'. Messages should show "\xHH" for these bytes and still show the name's own backslashes as '/'.

Today unpack_os_convert, when asked to escape, writes an unconvertible byte as literal "\xHH" text. unpack_display then writes control characters as "\xHH" as well. unpack_name_member builds its display from that and only afterwards replaces every '\\' with '/'. That replacement cannot tell the name's own separators apart from the backslashes the escapes introduced, so both turn into slashes. Swapping the order alone does not fix it, because the converter's escape is already ordinary text by then.

So I am having the converter mark an unconvertible byte with 0xFF followed by two upper-case hex digits. UTF-8 never holds 0xFF, so nothing in the name can be mistaken for it. unpack_display turns that marker into "\x" plus the digits, but only when at least two bytes follow it. The member code replaces backslashes first and calls unpack_display last. escaped_byte in the conversion code has to emit the marker, and both header comments need updating.

Folder names probably need a check that they also reach unpack_display before anything is shown. Tests should pin down three cases: an unconvertible byte in a member name shows "\xHH", a control character shows "\x" with its code, and a real backslash shows as '/'.